The library converts between calendar dates, Julian days and TDateTime, but it cannot say anything about the sky. It cannot give the Moon's age, where the Sun or Moon stands, or the nutation those results depend on. So the command line cannot offer the `month`, `age` and `position sun|moon` commands that users want. The library should provide the apparent geocentric positions of the Sun and Moon, in ecliptic and equatorial coordinates, and the Moon's age at any instant in dynamical time. These should be accurate enough to reproduce Meeus's worked examples, with each routine's reference and accuracy documented.

Right now this header in namespace moon offers only calendar work: CalendarToJD with a configurable cut-over, and CalendarToDateTime with the Gregorian reform, all inside the LUNACAL_VARIANT block. Nothing computes an astronomical quantity. The CLI commands I am adding need the Moon's age for every day of a month and full Sun and Moon positions at an instant. The missing piece is the astronomy layer.

The Moon's age is the apparent elongation of the Moon from the Sun, reduced to 0..360 and scaled by the mean synodic month. That needs both apparent longitudes, and "apparent" means nutation. I declare a Nutation routine that returns delta psi and the true obliquity. A ToEquatorial routine then takes an ecliptic position of date, adds delta psi to the longitude, reduces it to 0..360 whatever value it arrives with, and fills in right ascension and declination (Meeus 13.3, 13.4). Latitude and distance stay untouched. Both bodies go through the same path, so I want one shared struct, TCelestialPosition. The position routines fill its ecliptic fields, and ToEquatorial finishes the rest. That is simpler than two separate converters.

For nutation I take the 31 largest IAU 1980 terms from Table 22.A rather than all 106. Meeus gives 0.5" in longitude and 0.1" in obliquity for this truncation, which is well below the Moon's own series error. For the Sun I build on the VSOP87D Earth position that the vsop module probably already exposes as vsop::EarthCoordinates, rather than the low-precision formulas of chapter 25. I make the position geocentric, apply the FK5 correction of eq. 25.9 without the tan beta term, apply aberration of -20.4898"/R, and then add nutation. For the Moon I use the 60 + 60 periodic terms of Tables 47.A and 47.B and the additive terms, with the older L' constant 218.3164591. That is good to about 10" in longitude and 4" in latitude. I state all of this in the comments so the stated accuracy can be checked.

There are a few edge cases to document. Right ascension comes straight from the arc tangent, so it lies in -180..180 and is not reduced, and the comment has to say so, because the CLI prints it unchanged. The age spans 0 to 29.530589, with 0 at new moon. The month command must also hold up at the end of the range, in December 9999. SynodicMonth becomes a named inline constexpr so the CLI and the tests use the same value.

To test the lunar series term by term, I expose a detail::TMoonSeries with T, the mean arguments in degrees (not reduced), E, A1..A3, and the Sigma l, b, r sums, through detail::MoonSeries. That lets a test compare the intermediate values of Meeus example 47.a, not just the final position. The implementation file probably needs the lunar tables, the degree-math helpers and the VSOP header, and the CLI needs the new commands wired in.

Tests should pin Meeus example 25.b for the Sun on 1992-10-13 and example 47.a for the Moon on 1992-04-12 at 0h, in longitude, latitude, distance, right ascension and declination. They should check that the nutation matches Meeus's worked example and that ToEquatorial leaves latitude and distance bit-for-bit unchanged. The month output near a new moon matters too: the day after the age computes as 0 must not show 0 again.